Computing the ranges of the selected items is slow when a filter is active. The filtered path of FindSelectedExtremes tests each sample against the filter and then reads every item's value for that sample, so it jumps between all the columns at once. On large logs this slows down analysis tables and scatters that use a filter, such as throttle >= 20 %. The filtered case should get faster. It must still give the same minima, maxima and counted-sample total as today, including when no items are requested.

In FindSelectedExtremes the unfiltered path already works column by column. For each item it takes a pointer to the values once and sweeps the range with local lo and hi. The filtered path does the opposite. For each sample in the range it calls PassesFilter, bumps p.count, and then for every item looks up table.Values(items[k])[s] and updates p.min[k] and p.max[k] in memory. That interleaved access across many columns, plus the repeated Values lookup per sample, is probably where the time goes.

I'll fetch the column pointers once, before RunTasks, so both paths share them. The filtered path then becomes one sweep per item. Each sweep reads filter[s], tests it against selection.filter_min and filter_max, and keeps lo, hi and a count in locals. I use conditional selects instead of a branch so the loop can stay tight. Testing the filter again for every item is cheaper than reading the columns side by side, and I'll say so in a comment. The inline test has to give exactly what PassesFilter gives. I still need to check that PassesFilter is nothing more than that inclusive range check, for example how it treats NaN, or the results will drift.

There are edge cases. Every item sweep recomputes the same count, so assigning it to p.count each time is harmless. With no items, though, no sweep runs, so a separate loop has to count the passing samples through PassesFilter. A test should check filtered minima, maxima and counts against a straightforward reference over several ranges and thread counts. It should also cover an empty items list with a filter, and a range where no sample passes, so the infinities survive. The benchmark should report the filtered table timing next to the unfiltered one.